The USB fuzz harness queues each read differently from the real USB reader thread. It always claims the full report slot, so a short read can be completed by stale bytes left by an earlier report. The harness should queue reads exactly as the receiver does, and fail if a parsed payload uses anything beyond the current read.

Right now the fuzzer fills a g_usbRxRing slot with RestoreUsbReportLayout and returns kUsbReportSize. That tells the ring the whole slot is valid, whatever the read length. UsbReaderThread instead returns std::min(kUsbReportSize, n + 1), so the slot keeps the length actually read. Because the two copies have drifted, the fuzzer tests a path that production never takes. Its only check, payload.size() <= kUsbMaxPayload, cannot notice a payload built from leftover slot bytes. I'd rather not just patch the fuzzer's lambda to match, because the two copies would drift again.

Instead I'll move the enqueue into one function in the link-state code, declared in its header, where the comment about keeping the read length will live. UsbReaderThread and the fuzzer will both call it, and it returns false when the ring is full. The new fuzz check pins the real invariant: the length byte N, the payload and the sum must all fit in this read, so payload.size() + 2 <= read.size(). A full 64-byte read still maps to the 65-byte slot through the min.